The server time limit cuts a connection that runs too long by shutting down its socket, but it does this by calling the POSIX socket API directly and storing the descriptor as a plain int. That ties the feature to Unix-like systems, so the file does not build on Windows. The time limit should keep working the same way on every supported platform.

Right now the watcher thread checks each `Watch` against its deadline. When one has run out, it sets `expired`, records the connection with `markExpired`, and calls a local `cutConnection` that runs `::shutdown(socket, SHUT_RDWR)` from `<sys/socket.h>`. The socket is held as `int socket = -1`. That header and `SHUT_RDWR` are POSIX, so a Windows build breaks. On Windows libpq also hands out a `SOCKET`, which is wider than an int, so storing it as `int` could truncate it. I want the shutdown behind a platform helper, `Socket::shutDown` in `core/platform/Socket.h`. That helper can pick `SD_BOTH` on Windows and `SHUT_RDWR` elsewhere. I am not adding an `#ifdef` inline here because other code will probably need the same abstraction.

The field becomes `qintptr` so it can hold either handle type. The helper has to keep the same contract as before: shut down only, and never close the descriptor, since libpq still owns it. I'll keep that note next to the call site. Wherever the socket is taken from `PQsocket` and put into a `Watch`, the code probably needs a look so the wider type carries through. A test should check that a query that runs past the limit is interrupted, that the connection is then reported as expired, and that the socket is not closed.